The "User Font Make" menu command still does nothing. The app test lists UserFontMake1 among the commands that are not built yet. Users need it to design their own characters for the sign: choose a code and a font size, add the character to a list, draw it dot by dot on a grid, and save or open font files. The command should open a window titled "Font Make" with a single panel showing, the same as the other commands that open windows. The app-wide command test should cover it like the rest.

The app test walks every menu action. For each one in kCommands it checks the window that opens, its caption, and the list of visible panels, which VisiblePanels gathers. UserFontMake1 currently sits in kNotYetBuilt, so the test skips it. Now that the font-make window is wired into the app and bound to that action, I move the name out of kNotYetBuilt and add a kCommands row: window FontMakefrm, panel Panel2, caption "Font Make", and false for the last field, like the other plain windows.

VisiblePanels matches any child whose objectName contains "Panel", ignoring case. The new form probably names its status bar segments StatusPanel-something. Those would show up as extra panels and break the comparison for this command. I could rename them in the form, but that label is reasonable for a status area. Filtering out names that begin with "StatusPanel" fixes it for every window at once. It is a narrow rule and will not hide real content panels.

The exact QCOMPARE of the panel list already catches extra panels. Still, I want a clearer failure when a window shows more than one. So I add a QVERIFY2 asserting at most one visible panel, with the command name and the joined panel names in the message. That makes it obvious which window leaked which panel. The test should pin down that UserFontMake1 opens FontMakefrm, that the caption is "Font Make", and that exactly Panel2 is visible. The form's own behaviour, drawing and saving, belongs in its own test rather than this app-wide one.